The drawing tests for a large ground triangle seen from above are split across two near-identical tests: one for a triangle that contains the whole view, one for the same case in thick fog, where near triangles are cut into parts. Each repeats the eye placement, the world-to-scene transform loop and the polygon call. The fog test also never clears the view to sky first, so its check that no sky is left proves little. I want one shorter test that covers both cases, with each draw starting from a known sky-coloured view.

Right now ALargeTriangleContainingTheViewFillsIt sets the eye 10 up looking straight down (pitch -90), turns three world corners at ±5000 into scene coordinates with xfrm_SCENE and draws them with any_poly3_3D in colour 66. It expects every pixel of the view to be 66. Then it clears to 62 and draws again with the whole-view fill off, and expects no 66 at all. ThickFogSubdividedTrianglesStillFillTheWholeView does the same thing from 5 up, with corners at ±3000 and the apex moved to x 100, after setting vis1_grnd 93, vis2_grnd 1389 and poly_breakup 3. The two tests differ only in eye height, apex x, size and the fill flag.

I'll put that shared sequence into a local lambda inside a single test. It takes eye_z, the apex x, the half-size and the fill flag. It places the eye, transforms the corners at height -eye_z, clears the canvas to 62 and draws. A lambda fits better than a fixture helper because only this test uses it, and the view size `all` stays a plain local. The same tidying is going on in the neighbouring test files, where repeated expectation blocks become a small lambda, so this matches that style.

The ordering needs care. The fog settings are applied after the two clear-air draws in the merged test, so those draws still run without fog, just as they did when they had their own test. I expect the fixture resets the atm and scn values between tests, but that is worth a look so the fog settings don't leak into later tests now that they are set partway through one. The lambda always clears to 62 first, including before the first draw, which the old test didn't do. That can only make the full-66 count stricter. For the fog draw it matters: view_count(62) == 0 now means the subdivided fill really covered every pixel, where before it depended on whatever the canvas happened to hold.

The test should pin down three things. In clear air with fill on, the whole view is 66. With fill off, no pixel is 66. In thick fog with poly_breakup 3, no pixel stays 62 and every pixel lies in the fog-shaded range from 66 to 66 + 18 * 9. That last range check is copied unchanged from the old fog test. The test's name and comment should say that the view-filling triangle must still fill the view when it is cut into parts.